In assembler sources preprocessed through praxc (-x assembler-with-cpp, -lang-asm, or .S/.sx files via pellar -E), '$' is treated as part of an identifier. So `movl $SYS_write, %eax` leaves SYS_write unexpanded, and the common assembler idiom of writing an immediate as a macro right after '$' is broken. In assembler input, '$' should end a name so the following macro expands, as GCC's cpp does. This should hold in traditional mode and under -pedantic, with no '$' warning. -fdollars-in-identifiers should restore the old behaviour. C and C++ input keep '$' in names unless -fno-dollars-in-identifiers is given, and the last -x decides.

At present the lexer accepts '$' inside an identifier whatever the input language is. For C and C++ that is the wanted extension, and the existing pedantic cases already check that it draws no warning by default. For assembler-with-cpp input it is wrong. '$' there marks an immediate operand, and the name after it is meant to be a macro. GCC handles this by turning off dollars-in-identifiers for assembler input. Our code probably only looks at the explicit -f(no-)dollars-in-identifiers flag and never at the language.

The fix belongs where the dollars setting gets its default. The default should depend on the final input language: off for assembler-with-cpp, and for -lang-asm too, which is the form the driver passes down. An explicit -fdollars-in-identifiers or -fno-dollars-in-identifiers should override the default in either direction. I could instead special-case '$' in the assembler lexing path. But a single flag with a language-dependent default is simpler, and it also covers the traditional preprocessor if both modes read the same setting. I still need to check that the traditional path really consults it.

Ordering is an edge case. Because "-x assembler-with-cpp -x c" ends up as C, the default has to be worked out after all options are parsed. It must not be fixed when the first -x is seen. A second edge case is '$' followed by a digit or a non-macro name: "L$1" and "foo$bar" should print unchanged. When '$' is not part of an identifier, the token split still puts the pieces back together with no spaces, as long as the output spacing logic does not add a space between '$' and the next identifier. I need to check that avoid-paste logic. A name with '$' in the middle, like "a$SYS_write", and one that begins after a number, like "1$SYS_write", should both expand the trailing macro to give "a$4" and "1$4". For a pp-number, '$' must then end the number as well, which is worth confirming in the lexer.

The -pedantic case matters too. Once '$' is not an identifier character, no "'$' in identifier" warning should come out for assembler input. A stray '$' should also not draw some other diagnostic. Expansion through a function-like macro, IMM(x) defined as $x, must give "$1". That means the parameter x is seen as a separate identifier after '$' in the replacement list, and this happens when the definition is lexed.

On the driver side, pellar -E has to pass the assembler language on for .S and .sx files. I expect it already does so through -lang-asm, but I will confirm it. User-supplied -fdollars-in-identifiers also has to reach the preprocessor.

For tests I plan a single source that uses an object-like macro after '$', a function-like macro whose body is $x, and names holding '$'. Against it I check two expected outputs: expanded and kept. The praxc cases cover -x assembler-with-cpp, -lang-asm, -traditional-cpp, -pedantic, the -fdollars-in-identifiers override, plain C, C after an assembler -x, C++ through praxcxx, and C with -fno-dollars-in-identifiers. The pellar cases cover .S, .sx, .S with the override, and .c. I will also update the file's header comment to list this promise.